The help explains closing books, sealing and verifying, and the journal, but it says nothing about the new Cash Flows tab or the comparison with the prior period. Users cannot learn where a period's figures begin, how the indirect-method statement is built, why Folio asks them to classify accounts the first time, or how to set a statement beside the period before it. The help should cover these in the user's terms, using the names of the menu items, shortcuts and command-line options they must use.

The help page walks through closing, the sealed copy and <code>folio --verify</code>, then moves on to the journal with Undo, Redo and Reverse. The main window now gets a ninth tab, Cash Flows, which sits beside the balance sheet. The main window also gets, below the tabs, a comparative panel with a "Compare with prior period" checkbox, a "Prior books" combo box, an "Other closed copy..." choice and a label that names where the prior column comes from. There is also a checkable File menu item, "Compare with Prior Period". None of this appears in the help yet, so I am adding two sections between the verify paragraph and the journal section. That spot fits because both features depend on closed copies.

The first section has to say where a period begins, because the cash flow statement compares the accounts now against that beginning. For a closed copy, the beginning is its closing entry. For books that were never closed, it is the journal's opening entry. I also describe the classification prompt and its default guesses, and the case of equipment bought on account, which is listed apart as investing without cash. Those rules live in the cash flow classes code, so I need to check the wording against it rather than trust memory.

The second section gives the shortcuts as the mnemonics make them: "&with" gives Alt+W and "boo&ks" gives Alt+K. The grid's columns are Line, Current, Prior, Change and Change %. I also mention <code>--compare</code> and <code>--compare-with BOOKS</code>, which probably still need checking against the argument parser. The page has no test. I should check that it renders and that every shortcut and menu name in it matches the UI.